Two script tests against the instrument emulator no longer describe how the emulator behaves. The emulator now moves its drives over time. The pressure-move test still fakes the barriers' stop report by hand and sleeps to check that nothing else went out. The converted-value test sends travels of millions of steps at default speeds, so its moves would run far too long. I want both tests to run on the emulator's own behaviour. The barriers should reach a real target pressure and report their stop themselves. The test should confirm that the next script line waits for that report, and the long travels should finish quickly.

Today ScriptPressureMoveWaitsForTheInstrumentsReport answers every conversion through AnswerConversions. It runs "BarrierMoveToPressure 12" then "DipperStop", pumps until two frames arrive and settles for 300 ms. It then expects exactly the pressure move and "06 03" on the wire. Only after that does it push "send M04 00" into the emulator by hand to fake the drives stopping, and it checks merely that three frames exist. So the test proves the waiting only through a timed pause, and it bypasses the emulator's barrier control entirely. Now that the emulator simulates the film, the stop report should come from the barriers actually reaching pressure.

For the pressure test I give the pressure conversion a value the demonstration film can reach: 7200, which is 40.96 mN/m. Every other conversion answers 0. The barriers then close for a while and stop, and the emulator reports it unprompted. I wait for hlnScriptFinished and compare all three frames exactly, "05 0A 00001C20|06 03|03 09 00000000". I drop the 300 ms settle check. To show the ordering I scan the recorded notes for the first hlnDrivesStopped and for the hlnScriptLine with payload 1. The second line's note must come after the stop. That is deterministic, where a timed settle depends on the machine's speed. The barrier slow-down band narrowing from 2 to 0.5 mN/m probably lets the barriers approach the target faster, so the test doesn't crawl near the end. That still needs a check against the test's wait limit, ConditionWaitMs.

For EveryWordInAScriptLineSendsTheProgramsConvertedValue the problem is different. The test's conversions yield travels of millions of steps. The doser, the peristaltic pump and rotation have no end stop, so at their default speeds a move would last far too long. Before answering conversions I send direct commands setting DoserSpeed, PeristalticPumpSpeed and RotationSpeed to 00FFFFFF. Their packets, "08 02", "01 0D" and "0C 00" with that value, go at the front of Expected. The Expected vector therefore has to be declared earlier, before the speed commands.

The tests should pin down three things. The speed packets come first and in order. The pressure packet carries the converted 0x1C20. The script line with index 1 is announced only after hlnDrivesStopped.